The trace-of-rasterisation view sits outside the shared menu table. The window adds it to the View menu and the toolbar on its own, so the engine and any other front end never see it, and no test can check it. It should be a real View item in the table, tickable and starting unticked, and it must leave the engine untouched.

Today `FilaMenu` has a single `bool marcada`. It means both "can be ticked" and "starts ticked", and the Qt side passes it to `setCheckable` and `setChecked` alike. That works for the grid and the preview, which start on. The trace dock has to be checkable but start off, and the bool cannot say that. This is probably why it lives outside the table: `createDocks` takes the dock's `toggleViewAction` and appends it to "MNver" by hand with its own separator. I replace the bool with a three-state `Marcable` (No, Apagada, Encendida) rather than a second bool, which would allow "ticked but not checkable". `createActions` then maps "not No" to checkable and "Encendida" to checked.

I also add `MNTraza` to `ItemMenu` and make `CantidadItems` follow the new last item. The row tables need a separator and the new item, and the recents row passes `Marcable::No`. `createDocks` then takes the table's action and wires it both ways with the dock's visibility. A test should pin down that every view item, `MNTraza` included, leaves a half-made line's state, log, status and figure count unchanged.